The planar cell conversions, which take luma, interleaved chroma and details as separate images, have no check for the case where the chroma or the details have fewer rows than the luma. The intended rule is that each shorter input serves every row below it from its own last row. Nothing confirms that rule, and a mistake there would read past an input's rows or give the wrong bytes. I want a test proving that both the full cell conversion and the luma-only conversion produce the same bytes as the three-channel conversion on inputs whose missing rows are written out.

The existing tests compare the planar conversions, YUVPlanesH2Y4UVImage and YH2Y4Image, against YUVH2Y4UVImage when every input has the same size. They also check that mismatched channel counts are refused. None of them gives the chroma or the details fewer rows than the luma. The row-clamping rule, where a row past the end is read from the last row, also appears in the reference helper the mask tests use (RegionPixel clamps i to h - 1). That is the rule I expect here. I still need to look at whether both planar functions accept short inputs and clamp their rows, rather than refusing the inputs or indexing past them. If they don't, the implementation has to change with this test.

I don't want a second hand-written reference formula. The cleanest oracle is the three-channel conversion the planar path is supposed to agree with. I build a 5 x 4 luma, a 5 x 1 chroma image with two channels and a 5 x 2 details image. The full-height YUV copies the one chroma row into every row. Hfull takes details row min(r, 1), so rows 2 and 3 repeat row 1. Feeding those to YUVH2Y4UVImage gives the expected bytes. The planar calls get the short inputs directly.

The two short inputs run out at different rows on purpose. Chroma lasts one row and details last two, so a function that clamps both to the same limit fails, and so does one that uses the luma height for either. The random values make clamping visible. I draw luma in 0..599, chroma in -350..349 and details in -150..150, so the byte clamps and rounding are exercised as well. A fixed seed keeps the test reproducible.

The test first asserts that the cell image has the luma's height of 4. It then compares all six bytes per cell, w·h·6, against the reference. For YH2Y4Image it checks that each cell's four bytes match the first four of the corresponding six-byte reference cell, with the cell index in the failure message. The test needs std::min, so the file needs algorithm included.